When I press "保存" in the traffic window, the file name it suggests should sit in my Documents folder, or in my home folder if there is no Documents folder. It should never depend on the folder the program happened to be started from, or point into a Documents folder that does not exist, so the save dialog always opens somewhere sensible.

The save path for the traffic window goes through the path asker set with setPathAsker, and the existing test only checks that the program's name is in the suggestion. It does not check the folder. I suspect the folder comes from the standard documents location or from a relative name. On Linux, Qt usually reports $HOME/Documents even when that folder is missing, and a relative name lands in the current working directory. The recording side already moves to the same rule, since its default-path test becomes "DocumentsOrElseHome". So the traffic window probably should share that rule instead of working out its own folder. I need to check where the traffic window builds its suggestion and make it use the same choice: documents if the folder exists, otherwise home.

The test has to control both cases without touching the real home. I point HOME at a QTemporaryDir and XDG_CONFIG_HOME at a .config inside it, so a user-dirs file cannot redirect Documents. Then I run twice: once with no Documents folder and once after creating it. Each run captures the suggestion through setPathAsker and returns an empty string, which cancels the save so nothing is written. I compare QFileInfo(offered).absolutePath() with the expected folder rather than the whole string, because the file name part is covered elsewhere. Afterwards I restore HOME and XDG_CONFIG_HOME, and I unset XDG_CONFIG_HOME if it was empty before, so later tests see the environment unchanged.